Reading lines through the view-returning line reader is slower than it needs to be. Most input lines sit whole in the already-filled buffer and end in LF or CR LF, yet each still pays for the general per-line bookkeeping. Common lines should come back faster, with unchanged results for every input.

Today ReadLineView always takes the general path. It tracks where the line starts in the buffer, falls back to the scratch string when a CR is dropped or a refill happens, and honours maxLength. That is correct, but it is wasted work for the usual case: a line that lies fully between pos_ and len_, with no length limit, ending in a bare LF or a CR LF pair. I add an early check before that logic. I run FindLineControl from pos_ to the end of the buffer. If it stops on LF, or on a CR whose next byte is still in the buffer and is LF, I return a view straight into buffer_, move pos_ past the break, and call Examined(Offset()) as the general path probably does.

Every other case falls through to the existing code without touching state. That covers a lone CR, a CR as the very last buffered byte (it may pair with an LF after a refill), no break before the end, an empty buffer, and any maxLength other than npos. This keeps the new branch narrow and the general path the only authority on the odd cases. Tests should pin down identical output for LF and CR LF lines, a CR LF split across a refill, a lone CR, and a set maxLength. They should also check that Offset() after each line matches the general path.